The TFTP client's fuzz harness still wires up its own network, clock, file system, upgrade context, log and client by hand. It also reads bytes sent through the old out-parameter call and resets the client before each start. The upgrade context now returns its values directly, and the other transfer tests and the benchmark build the client through a shared quiet setup. The harness should use that same setup and the new accessors, so it tests the client exactly as the rest of the suite does.

Today the `Transfer` struct builds every part itself: `VirtualNetwork`, `VirtualClock`, a `QuietUserInteraction` with its `Boxes`, `MemoryFileSystem`, `UpgradeContext`, a `SystemLog` rooted at "/cfg", and finally a `TftpClient` from a `Parts` bundle plus the `Ends` listener. This is a second copy of the wiring the other transfer tests need, and it already depends on `UpgradeContext` returning ints through pointers. That interface is becoming plain getters, so `GetBytesSent(&sent)` has to become `BytesSent()`. Rather than patch the copy, I'll build the client through the shared `QuietTransfer` support type that the benchmark now uses. I'll keep references named `network`, `clock`, `files`, `upgrade` and `client`, so `Start`, the per-tick code and `Check` read the same.

Member order matters. `ends` has to be declared before `ports`, because `ports` takes it by reference at construction. The references must come after `ports`.

I'm dropping `client.Reset()` before `Start()`, as the gtest transfer fixture does. That only holds if `Start` begins from a clean state on its own, including bytes sent and the current block. I still need to confirm that in the client; otherwise one fuzz input would leak into the next. `ends.count` is still zeroed by the harness itself. `Check` keeps its invariants unchanged: bytes counted never exceed the image size, a transfer ends at most once, and an ended transfer no longer has `kTftpClientPort` bound. Any breach traps. The fuzz target should still build and run cleanly over its corpus after this switch.